The session test fixture shares one Dear ImGui context across every test in a suite. The windows, sizes and focus that one test leaves behind become the starting state for the next test's first frame. This makes results depend on test order, and it forces workarounds such as applying the UI style only once. Each test should start from a fresh Dear ImGui state so that tests are independent.

Right now SetUpTestSuite creates the ImGui context, clears IniFilename and calls renderer_imgui_init once for the whole suite. TearDownTestSuite shuts the backends down and destroys the context. So window placement, auto-sizing and focus carry over from one test to the next. I will move creation and init into SetUp, guarded by ready(), and FAIL there if the backends don't start, since the suite-wide skip reason no longer covers that. Shutdown and DestroyContext move into TearDown after session_.reset(). The suite hooks keep only the SDL window and the renderer, which are expensive to build and hold no UI state. Creating a context per test is cheap. Resetting individual ImGui windows by hand would be fragile and would miss state I don't know about.

This has knock-on effects. The InGame fixture only applied its style and font through a static "styled" flag, so it must now call ui_apply_style in every SetUp, because each new context starts unstyled. Scoreboard tests that read the first frame break too: a self-sizing window is laid out in its first frame and shown from the second. Those tests need to draw the board once at the target size before the frame they inspect. Until now they probably passed only because an earlier test had already warmed the window. The tests should pin down that the result is the same whichever order the tests run in.